In the scene test for nested blocks, the statement that builds each expected mark position is wrapped differently from how the project's formatter lays it out. A format check or reformat pass flags it. It should match the formatter's layout so that running the formatter leaves the file untouched and future diffs stay clean.

In PlacesNestedBlocksAsTheBlockTreeDoes, the loop over the tree orders computes each expected point from the block tree entry's offset and its r1 to r4 factors, applied to the first point of the block definition. The push_back call has its argument broken after the x expression, with the y expression on a continuation line aligned under the x expression. The formatter's column limit apparently allows both coordinates on one line once the call breaks right after its opening parenthesis. So it prefers that layout, and the hand wrapping differs from what it produces.

I will re-wrap only that statement to the formatter's output and leave the arithmetic and the loop order untouched. Behaviour does not change, so no new test is needed. The existing test must still pass, with its four marks compared against the same expected values. Nearby test files are probably being formatted in the same pass.